Opening a damaged tournament file, or a "last file" entry that names no usable file, currently disturbs the tournament that is already open. It can leave the open tournament's paths half replaced or its data overwritten. Saving a copy or changing the tournament type to a name that is the open tournament's own file, or whose backups would be its own backups, can also overwrite the files of the open tournament. Any such refusal should show one message and leave the open tournament, its files and the window exactly as they were. The tests should pin all of this down.

Today LoadTournamentCommand checks only that the chosen path exists. After that it sets TournamentFilePath and DataDir and hands off to the loader. If the file is damaged, the reader complains, but the globals already point at the broken file. LoadLastFileCommand is worse: it assigns TournamentBasePath, TournamentName and TournamentFilePath from LastFile before it checks whether the .td8 exists. An entry naming no file therefore leaves the open tournament pointing somewhere else, even though nothing was loaded. The copy and change-of-type paths take any target name. One that shares the open tournament's base name would write over its .td8, .ts8 or .tsa backups.

For loading, I want a dry read before anything is touched. I plan to read the file into a scratch TournamentFileData with ReadTournamentData and go ahead only when it returns Ok. When it fails, I still want the usual error box, and the simplest way to get the same message is to let LoadTournamentFile report it. As far as I can tell that call changes only Dbsv3dScoring on a refused file, so I save that value and restore it afterwards. Parsing into the scratch struct keeps the globals untouched. I prefer this to loading for real and rolling back, because a rollback would have to know every global the loader writes. LoadLastFileCommand needs the same check, and it also must stop assigning paths before it knows the file is good.

For the target names, I compare base paths rather than full names, since .ts8, .tsa and .bak all derive from the base. Both sides get a canonical folder plus the file name, with a fallback to the absolute path when the folder cannot be canonicalised. If no tournament is open, nothing counts as its own. A refusal shows a single warning asking for another name. While I am in the path helpers, FolderOf returns an empty string when the only separator is at position 0, so a file at the root loses its folder; it should return the separator itself there.

This file is the command tests. The conditional include of a fake tournament file can go, since the real header is always there now, and the command source includes it directly too. I will add a check to the last-file test that TournamentFilePath still names Kreis.td8 when nothing was opened.

The new damaged-file test creates Kreis and writes ten bytes of junk as Kaputt.td8. Opening it must show exactly one box of kind "Fehler", enable nothing, set no caption, and keep TournamentFilePath, LastFile, a known round score of 101 and ClassCount as they were. Pointing LastFile at Kaputt.gr1 and loading the last file must add one more box and change neither the score, the paths nor the window. The copy test tries Kreis.ts8, Kreis.tsa and Kreis.bak. Each must return false with one box, leave Kreis.ts8 byte-identical, and never create Kreis.bak. The type-change test asks for type 3 under the name Kreis. It must get false, one box, and TournamentTypeNo still 1.

One existing detail is wrong: the type-change test writes and checks the fee at ClassStartFee[1]. After switching to type 3, ClassCount is 1, so index 1 is not a live class. The fee check belongs at index 0, which is the class that actually survives, and it should still show that fees stay with their class index.